When a query result column arrives with a zero length, the column spec built from it gets a default length only for Text and Binary. Every other type, and a Decimal with no precision, is left at zero. Columns created from such results should get sensible sizes: the storage width of the type, and a usable decimal precision.

Today columnSpecFor copies length, precision and scale from the ResultColumn. It fills in 510 for Text and 255 for Binary when the length is zero, and leaves every other type at zero. A spec with length 0 for a Long, Double or Guid probably produces a bad column definition when a target table is built from result columns, as in a SELECT ... INTO to another format. A zero-precision Decimal has the same problem. Rather than adding more one-line ifs, I am turning the zero-length case into a switch over the type. Fixed types get their storage width: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, and 17 for Decimal. Text and Binary keep their existing defaults.

Any other type falls through unchanged. Lengths that are already nonzero stay as they are. Decimal precision 0 becomes 18, and the scale is left as given. Tests should cover each type with a zero length, check that a preset length is kept, and check that a Decimal with zero precision comes out as 18.